When the desktop opener answers late, after the program has stopped waiting for it, a failure is still reported in a message box. But that box can pop up while the program is busy with some other wait, such as a print job. During a wait, typing and clicks are held back until the wait ends, so the box may not be answerable. A late failure should instead be reported once no wait is running, where the user can answer it. A late success should stay silent, and the opening call should still return quickly.

The current test for a late opener failure shows a line edit and fires a key at it partway through the short wait `openThroughDesktop` does. It checks that the key reaches the field only after that wait, because the wait is meant to hold input back. It also checks that a failure arriving after the wait is still heard and a success is not. That design has a gap. Something the program says during a wait, such as a message box from a late failure, could land inside another wait, like a print job, where input is held. The box would then be unanswerable until that wait ended.

I'd rather not keep the held-input contract and special-case message boxes to slip through it. The simpler rule is that a message asked for during a wait is shown after the wait. Input is handed on by the window system as usual. The test should stop asserting on typed keys and drop the line edit and its include. The first loop keeps its timing bound and its failure count for statuses "3" and "0". It uses a 100 ms wait with a 0.5 s opener, checks that the call returns in under 450 ms, and checks the count after a 1500 ms pause.

The new case is a failure arriving while an unrelated wait runs. I use an opener that sleeps 0.2 s and exits 3, with a 50 ms opening wait, so the call gives up before the answer comes. Right after that I run `ui::waitUntil` for a full second, standing in for a print job. The answer arrives inside that wait, so the failure count must still be 0 when the wait returns. It must then reach 1 within two seconds. Inside the failure callback I record `ui::waiting()`, which must be false, so the message was not said during a wait. That needs the `ui/Wait.h` include.

One risk is a machine too slow for the opener to finish within the one-second wait. Then the count-of-0 check passes only trivially, so the margin of 0.2 s against 1 s matters. The wait code itself probably needs a queue of deferred messages, flushed when the outermost wait ends. Other tests that relied on held input, and ones that click through widgets during waits, still need a look.